The show's mutable state (shared textures, fonts, scene records, the random generator) lives in process-wide globals, so two GL contexts on different threads, for example parallel tests or renderers, trample each other's state. Each thread needs its own copy, and GL objects must be cleaned up per thread without leaking.

In this file, sharedTextures and opaqueByName are plain globals. opaqueByName is indexed by GL texture name, and names are per context, so two threads with separate contexts would overwrite each other's opacity flags and shared texture records. I'm making both thread_local to match how the other scene, font and random globals are being converted. That is simpler than passing a context object through every call. The shared block list in AllBlocks also turns into a thread_local static, because it points at those per-thread records.

With per-thread storage, a thread that ends has to free its records. ReleaseSharedTextures deletes every entry and sets it to null. Null entries are fine because deleting null does nothing, and the table is documented as holding nulls before start-up. It doesn't delete GL names. TextureInit records each generated name with NoteTextureMade so the gl_objects bookkeeping can delete the thread's names. A test should run the show on two threads and check that the tables stay independent, and check that after release the table is all null.